The redactor catches PostgreSQL password-file lines, but several other common credential files slip through untouched. These files put the secret in a field fixed by the layout, with no name such as "password" in front of it. The misses are Postfix's sasl_passwd ("[smtp.example.com]:587 user:password"), pgbouncer's userlist.txt ("user" "password"), NTP and chrony key files ("1 M key", "10 SHA1 HEX:…") and Redis or Valkey ACL users ("user ci on >pw …", "ACL SETUSER …"). Pasted logs and configs from these leak real passwords and keys. Redact them, and leave look-alike lines alone: build scripts, printf calls, shell redirects and prose.

Today pgpass_line is the only reader here for secrets that sit in a fixed position. It remembers the line in pgpass_done, trims it, and rejects it when it is longer than 512 or shorter than 9 characters, or when it starts with '#'. It then splits the line into five colon-separated fields and checks each one. The host must be plain and be "*", "localhost" or dotted. The port must be "*" or up to five digits. Database and user must be plain. Finally it redacts the fifth field. Any line that fails a check is dropped, so a sasl_passwd line, whose colon lands on the same trigger, gets no second look.

I will pull the five-field check into pgpass_fields, which returns false on a layout mismatch. When that happens, pgpass_line tries relay_credentials on the same trimmed span. The hit and the "done" bookkeeping are shared because both formats start from a colon, and a second pass over the same line would only add risk. For the relay, the first word must be a host: bracketed or not, with an optional numeric port, and containing a dot or being "localhost". The rest of the line must be exactly one "user:password" token. The password must not start with '/' and must pass lone_credential. These rules keep "www.example.com http://…" out, since "//…" starts with a slash. They should keep "localhost user:group" out too, provided lone_credential rejects "group", which I believe it does. The old inline lambda becomes plain_field(v, at), and a shared short_line trims any line and caps it at 1 KiB.

For pgbouncer, quoted_pair_line needs the closing quote of the user to be exactly at the hit. After white space there must be one more quoted field that ends the line. Values containing '/', '{' or '}' are skipped so that build-script pairs like "lib" "lib/${ARCH}" are not touched. A printf line fails because it does not end in a quote. An md5-hashed entry is still redacted, since the hash stands in for the password.

key_file_line expects one to five digits of id, white space, then a type from a fixed list compared case-insensitively, then a single value word. After that only a '#' comment may follow. This is what rejects "2 SHA1 and SHA256". chrony's "HEX:" or "ASCII:" prefix is skipped, and the key is redacted if lone_credential accepts it or it is 16 or more hex digits.

acl_user gets its own acl_done field in Scan, because one line can hold several " >" or " <" hits. A line qualifies when it starts with "user" or contains "setuser" within the first few words. After the name, every word must be a known flag or start with an ACL sign. That rejects "user alice >pw123456 is how the docs say", and "echo hi > out" never names a user. Both ">pw" and "<pw" are redacted, because removing a password still spells it out. All four entry points need declarations in the readers header and hooks wherever hits are dispatched. That dispatch still needs a look, so that the quote pair, the key type and " >"/" <" actually reach these functions.

Tests should cover the positives: bracketed and bare relay hosts, quoted pairs including an md5 hash, M and SHA1 HEX: keys with a trailing comment, and ACL users from both the file form and the SETUSER command. They should also cover the negatives listed above: the lib/${ARCH} pair, the printf line, "2 SHA1 and SHA256", "localhost user:group", the http URL, "nopass" users, ACL-like prose and a shell redirect.